When a line repeats the previous number text, the copy of that text goes through a library call because its length is only known at run time. This is a hot path and nearly every text is short, so the repeat should be cheaper. The output must not change.

Right now, when the last text is reused, I copy exactly MbrLastLength bytes with std::memcpy. The source is either MbrSaved or MbrText at MbrLastAt. A runtime length usually becomes a call. Texts of six significant digits are at most 16 characters, "-1.23457e-308" being the longest. So for lengths up to that bound I can copy a fixed 16 bytes, which the compiler can turn into a few plain loads and stores. The extra bytes past MbrLastLength should be harmless: p only advances by the real length, and the ' ' and later writes cover them, though I still need to check the tail.

A fixed-size piece brings two edge cases. First, when the source is in MbrText, the 16 bytes read can run into the room this line is being written to, or the destination can begin inside them. The ranges can overlap, so I use std::memmove instead of std::memcpy. Second, reading 16 bytes from MbrSaved must stay inside it, so I add a static_assert that the bound does not exceed TNumberText::kBufferSize. I also need to confirm that MbrText always has 16 writable bytes at p, which kLineRoom probably ensures. Longer texts keep the exact memcpy. Tests should cover lengths of 16 and 17, repeats from both MbrSaved and MbrText, and the longest short text, and check that the output is byte-identical to before.